The learner record test file does not build on Windows: it pulls in POSIX headers (sys/wait.h, unistd.h), and its kill test forks writer processes and kills them. The file should compile and run under a Windows build. The fork-based kill test should report itself as skipped there, with a reason, and every other record test should keep running on all platforms.

The file includes sys/wait.h and unistd.h unconditionally. KillingAWriterNeverLeavesABrokenRecord starts writers through fork and kills them at random moments, then checks that each key still holds its old or its new value, never one older than a finished write. Windows has neither header nor fork, so the whole test file fails to compile there. Rewriting the test around CreateProcess and TerminateProcess is possible, but the cross-process case probably already runs on Windows in TwoRunnersTest. So I guard both includes with !defined(_WIN32). On Windows the kill test body becomes a GTEST_SKIP whose message explains why, and the original body sits in the #else branch. I use a skip instead of deleting the test so the run output still lists it.

On Windows nothing calls KillCount any more, and an unused non-static function at namespace scope can trip warnings-as-errors. Marking it [[maybe_unused]] keeps it defined on both platforms without another #if. The closing #endif has to sit after the summary printf, inside the test body, so the braces still match on both branches. The other tests in this file should stay unchanged, and the POSIX run should behave as before.